Dragging records in the DB grid cannot change their place in a tree. When the grid shows a record view in tree mode, a drag only picks a target row. The drop line always starts at the left edge, and dropping a record back on its own row does nothing, even if the user wants it one level up or down. I want the horizontal mouse position to pick the tree level a dropped record takes, with the line starting at that level's indent. The OnMoveRecords event should receive that level so handlers can re-parent records. Scrolling during the drag should work over the view's rows.

Today the whole record-moving path thinks in terms of the data link. RecordMovingMouseDown bounds the pressed row by FDataLink->RecordCount(). It reads the bookmark and selection by calling SetActiveRecord on the link and restoring the saved index afterwards. RecordMovingMouseMove scrolls by calling MoveBy on the dataset when the mouse leaves the first or last data row. The drop line always runs from x 0 to ClientWidth. RecordMovingMouseUp only moves anything when the target row differs from the source row. None of this knows that a record view (FMemTable) may be showing a tree. There, every record has its own grid row, and the depth of each row is the view's CurrentNodeLevel. So the information the user wants to set, the level, is never captured or passed on.

The cleanest fix is to carry a tree level alongside the target row end to end. On mouse down, when the view is present, I bound the row by ViewRecordCount. I switch to the row with SwitchToDataRow and restore it with RestoreActiveRecord instead of poking the data link. In tree mode I also record the node's level in a new FMoveFromLevel. A single helper, CalcMoveTargetTreeLevel, turns a row and mouse point into a level and the x where the line starts. Mouse down, mouse move and the line drawing then all agree. I keep FMoveToLevel and FMoveLineX beside FMoveToRow, and I expose them through getters so tests can check them.

The view gives me no parent or maximum depth of its own, so the rule has to come from the target row's level. On the source row itself the level stays where it is, except that a level below 1 is raised to 1. On a row below the source, the record goes as deep as it can, one below the target, as its child. Moving the mouse right of the line picks a deeper level up to one past the parent, with the parent taken as that deepest level on rows below. Outside tree mode, or without a view, the helper returns level -1 and x 0, so a plain grid behaves as before. The row is clamped into the view's range so the helper never switches to a missing record. An empty view returns early.

Scrolling with MoveBy on the dataset makes no sense when every record already has a row. So with a view I scroll by moving TopRow by one when the mouse passes above the top row or below the last whole row, and I clamp the target to the view's rows. The data-link branch stays as it was. In mouse move, with a view, I skip the CheckOnly call when neither row nor level changed, to avoid needless event traffic.

Because a level change alone is now a real move, mouse up must also drop when only the level differs. The line on the record's own row should sit below it when the chosen level is shallower. MoveSelectedRecords, MoveRecords, DefaultMoveRecords and the OnMoveRecords signature all gain a TreeLevel parameter. The default implementation ignores it for now. Existing handlers and tests need their lambdas updated for the extra argument.

A test should drive a tree view with known per-record levels: press on a row and check the from and to levels. Then move over rows above and below, at the indent and far to the right, and assert the chosen level and MoveLineX. A drop should report the expected record number and level to the handler. Finally, pressing and releasing on one's own row at one's own level should not move anything.